Wrapped text in Chinese or Japanese can still cut a number such as "45.0%" or a Latin word in two at a line end. Today each caller has to pre-break its own text to avoid this, so the UID import note does it alone. Every wrapped text should keep these pieces whole, with no per-caller work.

The UID import dialog runs its note through breakLines with the note width and kNoteText, because ImGui's wrapping would break it badly: its comment says a Japanese line must never start with "。". It then passes that broken string to both drawWrappedText and wrappedTextSize. Other places seem to do the same thing in their own way. The panel title code has its own breakLines, codePointAt and mayBreakBetween, and caches the result in ShownLine. That is two breakers with two sets of rules, and every caller has to remember to use one.

The shared renderText is a better place for this. When the call is TextCall::Wrapped with a wrapWidth above 0, it can draw the lines made by the shared line breaker and add them itself, in place of RenderTextWrapped. With that in place, the dialog passes tr(kUidNote) straight through as a string_view and no longer needs line_breaks.h. wrappedTextSize has to measure the same lines that get drawn, so that still needs a check. Tests should break each sample text at every pixel width. They should check that numbers with a sign, decimal point and per cent sign, and runs of Latin letters, stay whole unless they are wider than the line. A piece wider than the line should be cut only where the line is full.